In the past-memberships list, anyone can delete a membership record, even users who lack the members-management right. Adding a past membership is already meant to require that right. Deleting should also be refused for users without it, with a clear message, so membership history can't be altered by people not allowed to manage members.

Today Tz_predosle_clenstva::deleteRecord reads id_clenstvo from the current row and returns if it is not positive. It then asks for confirmation and calls delete_membership_row, with no permission check at all. The add path, add_past_membership, is being made to refuse when members_right_granted() is false, so delete would become the only unguarded way to change this data. I want the check placed after the key check and before the confirmation prompt. That way a user without the right gets one error box, titled "Správa členov" and saying they lack the permission to manage members. They are never asked "Vymazať záznam?" and then refused.

I use has_right(kRightMembers) from the settings header. The UI needs a message here, while the database-level helper only returns false. Whether delete_membership_row should also check the right itself still needs a look. A test should pin two things. Without the right, delete shows the error, no confirmation appears, and the row stays. With the right, the existing confirm-and-delete flow is unchanged.